The withholding amount on an invoice can come out one cent off, because it is not defined how the base × share × rate product is rounded. It should be rounded once, from the exact value, to the cent, halves away from zero, so the printed withholding and net to pay are correct.

The comment on CalcoloRitenute says each product is "brought to the cent as it is printed", but not how. That leaves room for rounding in stages. I suspect the implementation rounds an intermediate result, such as base times share or a value kept at extra decimals, before the final cent. With 1.047,47 at 8,5 % the exact product is 89,03495. Rounding it once gives 89,03. Rounding it first to 89,035 and then to the cent gives 89,04. That cent then flows into the net taken off totaleDocumento.

I'll keep the full-precision product of base, share and rate, and round once, halves away from zero. I won't round the share or the base first, even where Currency suggests it. I'll update the header comment with the worked example so the rule is explicit. The implementation and any helper that rounds Currency still need a look. Negative amounts, as on credit notes, must round away from zero symmetrically. Tests should check that 1.047,47 at 8,5 % gives 89,03, that an exact half rounds up in magnitude, and a negative case.